When a connected host application (MindManager) dies or exits while this program is kept in step with it, the program goes on calling a dead host. It should notice that the host is gone once and leave the synced mode. It should then keep the map as its own, so the user can still save it.

In CApplication::FireTaskEvent the call to the connected adapter throws its HRESULT away. If the host process has died, the adapter call fails with RPC_E_DISCONNECTED or RPC_E_SERVER_UNAVAILABLE and nothing reacts, so the app stays in sync mode against a host that no longer exists. I'll check the result with bn::com::rpc::isPeerGone. It is the same test the mmobj IsGone helper now delegates to, so the definition of "gone" lives in one place.

I could call HostGone directly, but that is risky. This may run inside a call that was waiting on the host, and HostGone tears down the adapter pointer and tree state. So I post it via PostHostGone, which queues HostGone on the Qt event loop and holds a reference on Self. HostGone already returns early when not in sync mode, so repeated failures during a burst of task events report only once. The sinks are still notified either way. A test should kill an out-of-process host during an import or during its edits. It should then check that the window leaves the step once and that the map still saves.